When a command-line print is ended from outside with Ctrl+C or SIGTERM, it reports a taken job only if the print system's answer arrived in time. If the whole file has already gone to the print system and its answer has not come within the short settle wait, nothing is said. A script that prints again on a failure status may then print the job twice. In that case the program should warn on standard error that the printer may have accepted the job, naming the queue and suggesting the job list be checked.

Today an end forced from outside calls HandOverSettle, which waits up to the given limit for the hand-over request and returns nothing. JobTakenSay then asks TakenJob, which returns gTaken under gTakenMutex. Only a job the print system confirmed ever shows up there. The one place that knows the whole file went is SubmitToPrintSystem, on the request's own thread, after the response is missing. It compares fstat's size of the data descriptor with lseek's current position, then turns NotAnswering or Cancelled into JobUnanswered or JobUnconfirmed. The signal path never sees that result. If the print system stays silent past the limit, the request has not finished, so the path finds no taken job and says nothing.

The cause is that "the whole file went" is known only locally, and only after the wait ends. I want a fact both threads can read at any time. The place to set it is the write loop that feeds cupsWriteRequestData. When the loop ends because read returned 0 and the last status is still HTTP_STATUS_CONTINUE or HTTP_STATUS_OK, every byte was written. I store that in an atomic flag on Request and expose it as SentWhole through PendingRequest. This is also tighter than the file-position check. The position reaches the end as soon as the last part is read, even if writing that part then fails, so the old test could claim the whole job went when it did not. SubmitToPrintSystem's own mapping to JobUnanswered and JobUnconfirmed then reads the same flag instead of stat and seek.

For the message, the signal path needs the queue, and only the request knows it. I could stash it elsewhere, but tying it to the request stored in gHandOver keeps it with the thing it describes. So Request gets a queue field, set before its thread starts. Run's bool handOver becomes an optional queue, defaulting to none. QueueAsk then drops its explicit false, and JobSubmit passes its queue.

HandOverSettle then returns what can be said of the run, and TakenJob goes. If a hand-over is alive, its WaitFor(limit) runs out, and SentWhole is true, the answer is JobUnconfirmed with the request's queue. Otherwise it returns gTaken as before. Merging the two calls removes the window between settling and reading gTaken. JobTakenSay prints JobTakenText for a Ready answer and PrintAnswerText for anything else. The header comment should say that a hand-over cut off before its whole file went still leaves no job. The notHandedOver message still covers "nothing at all".

Edge cases: a request that finishes inside the limit falls through to gTaken, which is right when the job was taken. One cut off before the last byte has SentWhole false, so it yields none, which matches the single-request promise in JobSubmit's comment. With no hand-over under way, the weak pointer is empty and the function returns at once. The flag is atomic because the signal path reads it from another thread while the write loop sets it.

A test should pin the new case end to end. The parent points the child's CUPS_SERVER at a print system that accepts and never answers. Its request wait spins until SentWhole, then signals ready, then holds the window thread. The parent sends SIGINT in one row and SIGTERM in another, and expects standard error to read "Vellumora: ﾌﾟﾘﾝﾀｰ office は印刷を受け付けた可能性があります。ｼﾞｮﾌﾞ一覧 (lpstat -o office) で確かめて下さい。". The existing taken and idle rows must keep passing.